The design, dCAPS and enzyme tool windows point the program's dialogs at themselves and never hand them back, so later dialogs from the main window open over the tool window. The main window may also come to the front when they close, hiding the tool window. Each tool window's dialogs should open over it, with the main window as parent again afterwards.

This file already has a scoped helper, DialogsOver. Its constructor points Prompts at the window. Its destructor sets the parent back to the window of the widget's parentWidget, and raises and activates the window if it is still visible. The other tool windows call setParentWindow(this) directly and never undo it, so the next dialogs still open over them. Rather than copy the class three times, I am moving it into a shared ui_support header and using it in EnzymeWindow, DcapsWindow and PairDesignWindow. DcapsWindow and PairDesignWindow probably lack a parentWidget that leads to the main window, so the shared helper needs an optional explicit window to restore. Those two pass ctx_.mainWindow, which means they need QMainWindow included.

In PairDesignWindow::find, the finished and cancelled callbacks probably run after find has returned and its guard is gone. Each callback that shows a message needs its own guard. The design window test should pin two things. The file dialogs must have opened with the window as parent, three times. Afterwards, Prompts' parent window must be the main window again.